The failed-load test gets its refusal from a name that lacks "/" before its surname. Name reading is being loosened, for example to drop stray slashes, so name handling is a weak trigger. The test should fail the load on a rule that stays fixed: an individual number over the allowed limit.

AFailedLoadChangesNothing loads a bad file over small-family.ged. It checks that the prompt line starts with "Load cancelled ... ", that the import box gives the same reason, and that the file line still reports small-family.ged in memory. Today the reason it expects is the name "Nobody" having no "/" before its surname. splitName now also drops stray slashes after the surname pair ("DOS ///" becomes "DOS"), and its header already says a name without "/" is all forenames. So name parsing keeps moving, and a test about rollback should not depend on it.

I switch the expected reason to "line 7: individual number 40000 is above the highest number allowed, 32767". A numeric range limit is a plain, stable refusal that has nothing to do with name parsing. The bad input this test feeds in probably has to change so that line 7 carries individual number 40000; I still need to check where it is built. Only the expected box text changes. The prompt, the box and the unchanged file line must still agree, which is what shows that a failed load leaves the loaded file as it was.